The program links sound playback, the QSoundEffect effects and the FluidSynth synthesizer, directly into the main binary. If the audio libraries or the system audio output are missing, the whole program cannot run. Sound should instead be an optional part loaded from beside the program. Without it, sounds simply stay unheard and playback reports an error.

Today SoundPlayer::PlaySoundFile keeps a hash of QSoundEffect objects keyed by name. It builds the path from folder_, returns early if the file does not exist, and stops the previously playing effect before playing the new one. PlaybackCommands::Play calls sound::FluidSynthesizer::Open directly. Both tie the core to QtMultimedia and FluidSynth at link time. I want one interface, sound::AudioOutputs, with PlayEffect and OpenSynth, served by a Qt plugin that sound::AudioModule finds among its Places and hands out through Outputs(error). FluidSynthesizer moves into an audio namespace inside that module. Callers treat a missing module like a missing file. SoundPlayer skips quietly. Play shows the error through the message dialog, as it already does when the synth fails to open. The existence check and the stopping of the previous sound probably move into the module's PlayEffect.

The test should load the module from the first entry of AudioModule::Places for TARVESH_DATA_DIR using QPluginLoader. It should cast the instance to AudioOutputs, asserting non-null and reporting errorString on failure. It should then play a file that does not exist, to confirm the call is passed over without trouble, and check that the loader unloads cleanly afterwards.